Loading a large snapshot ignores Ctrl-C for too long. On a file of gigabytes, the load sits unresponsive while the whole mapping is read in, whether from the page cache or from disk. Several whole-array checks then run from start to finish before anything asks whether the user has interrupted: the edge offsets, the name ends, the UTF-8 boundaries at name ends, and the name index. On graphs of tens of millions of nodes, each of these takes a noticeable fraction of a second. Ctrl-C should be answered promptly throughout the load, and the checks should accept and reject exactly the same files as before.

Right now `load_snapshot` maps the file with `MAP_POPULATE`, so the single `mmap` call does not return until every page is resident. Nothing can poll during that time. Once the mapping is up, `read_snapshot` runs its validation. The Poller gets ticked there, but only after each full pass. `rising` walks every offset and calls `poller.tick(begin.size())` at the end. The name-ends checks (ends falling, ends landing inside a UTF-8 sequence) each do a branchless sweep over `n` and then tick. The name-index case calls `NameTable::check_index` and ticks `index.size()` afterwards. The Poller therefore learns about the work after it is finished. An interrupt waits out the whole pass, and before that the whole populate.

For the checks, I want one small helper that runs the predicate in pieces of `1 << 16` and ticks before each piece. Inside a piece it keeps the branchless OR that the name-ends loops already use. It returns false as soon as a piece found something. Calling `tick` once per element would cost too much, and a plain early-exit loop would bring back a branch per element, which is the thing those loops were written to avoid. `rising` keeps its cheap front/back checks and then compares `begin[v + 1] < begin[v]` over `begin.size() - 1` pairs. That count is safe because the early return already rules out an empty span. The pairs reach across piece boundaries, since the predicate reads `k + 1`. A fall that sits exactly between two pieces is still caught, and the set of rejected files stays the same.

`check_index` is in another file and keeps its own running state across slots: `run`, `longest`, `leading`, `seen_empty`. It cannot be expressed as a none-of over a predicate. So it takes a `Poller&` and splits its loop into the same pieces, ticking before each. I leave the body and its carried state untouched. The declaration gets the new parameter, plus a forward declaration of `Poller` in its header so that header does not need a new include. The call site drops its trailing tick. I still need to check for any other callers of `check_index`.

For the mapping, I drop `MAP_POPULATE` and read the pages in after `mmap`, using `madvise(MADV_POPULATE_READ)` on pieces of `1 << 25` bytes and ticking a local Poller between pieces. The tick weight is `kPiece / 16`, a rough guess at how page-in cost compares to per-element work. I define `MADV_POPULATE_READ` as 22 when the headers lack it. If `madvise` fails on any piece, for example because the kernel does not know the advice, I just stop. This is only a hint: the pages then fault in as validation reads them, which is still correct, only slower. The `Mapping` owner is created before populating, so an interrupt thrown from `tick` still unmaps the region. That assumes `tick` signals interruption by throwing, and I still need to confirm it does.

Some edge cases. When `n` is zero, the helper does no pieces and returns true, so nothing changes there. The last piece is short, and `std::min` bounds both the loop and the tick. A file smaller than one populate piece gets a single `madvise` call.

Tests should cover several things. Snapshots whose offsets or name ends fall at position 0, at the last pair, and exactly at a piece boundary (k = 65535 against 65536) must still be refused with the same messages. Valid snapshots whose sizes are below one piece, exactly a multiple of one, and not a multiple must still load. Loading must still succeed when `madvise` population is unavailable. If the test harness supports it, an interrupt raised during a long check or during population should stop the load instead of waiting for the pass to end.